Opening a bookmark file that is really a named pipe, a device or a folder hangs or fails with an unclear message, and a huge file is read whole into memory. Reading should refuse anything that is not a regular file and anything too large to be a bookmark file. It should also say why in plain words, without waiting on a pipe's writer.

Today readAll opens the path with fopen and freads until the end. A named pipe blocks in open until some writer appears. A character device such as /dev/zero never ends, so the string grows without bound. A folder opens on Linux and only fails at ferror with a bare strerror. Nothing caps the size either. I want to open with O_NONBLOCK so a pipe returns at once, then fstat the descriptor rather than the path, so that what I check is exactly what I read. Anything that is not S_ISREG is refused with "it is a folder, not a file" and similar wording. After that I read only up to kMaxFileBytes plus one byte, so that going over the limit shows up as "it is larger than 64 MiB, more than any bookmark file".

The places database is the exception. It is copied and opened by SQLite, not read into memory, so the cap should not apply to it. That means I must still sniff its magic before applying the limit, and the ReadFile comment needs to say all this. read must retry on EINTR. Tests should cover these cases: a FIFO with no writer returns promptly with the pipe message, a directory gives the folder message, a file of exactly the limit reads while one byte more is refused, an empty file still gives "the file is empty", and a large places.sqlite still opens.